If the program stops partway through restoring a file from quarantine, the next start has no idea what happened. The file may already be back at its place or still sit in the store, and nothing records which. Restores like this should be finished or undone when the program starts again. One that gets finished should show up the way a normal restore would: in the journal, on the Results page, and on the scan page when that page lists the file.

At present `quarantine_window_t`'s constructor builds `impl` from the form, settings, main window, monitor and `results_t`, then calls `connect()`. Nothing at startup looks for restores an earlier run left unfinished. The quarantine store now records each restore beside its entry until the restore is done. It also offers `settle_restores()`, which finishes or undoes those records and returns the finished ones with their purpose and whether a file was replaced. Its contract says only the one program instance may call it, and only before anything is restored. So the window's constructor is the right place to call it: the page cannot restore anything before it exists. I wrap the call in `guarded` so that a failure there does not stop the window from being built.

Reporting a finished restore "as it would have been" means writing the journal line and, for a restore to the file's own place, updating the Results row. It also means updating the scan page's row when the file was restored to its own place. That puts `sc_results_t& scan_page` into both constructors and stores it as `scan_page_` in `impl`. `pel_main_t` now passes `*sc_results_`.

Whether `restored()` should be reused for settled entries depends on the purpose string: "restore" versus "restore to" a folder. A test should interrupt a restore on each side of the final move. The expected outcome is that the file ends up in exactly one place, and that only the finished restore gets a journal line and a result row.